When the console driver's script opens a modal window, the next lines must still reach it, for example the click that closes it. Other nested loops must not read lines early, and a line must not run before its earlier input has settled.

Today the console host re-enters its pump from any nested RunUntil. It yields only one posted turn after a line that makes input. That is not enough when a filter passes a character on and queues more work. It also cannot tell a modal window's loop from some other nested loop that happens to be running. I want the loop to keep a count of modal windows whose loops are running. Form::ShowModal raises the count on entry, and a scope guard lowers it on every exit. The host records the modal depth when it starts handling a line, and it reads again during that line only if the depth has grown.

I choose a dedicated counter over depth_ because depth_ counts every RunUntil, not only modal windows. The host also needs to ask whether the queue is empty, so it can wait until the input a line made has drained, timers aside. QueueEmpty takes mu_. A test should cover a line that opens a modal window followed by the click that closes it, and a chain of filtered characters that all land before the next line.